When a compositor is running, shaped piece windows are not see-through outside their designed shape. Whatever lies around the shape shows up instead of the desktop or the windows behind. Shaped pieces should look the same with and without a compositor, with nothing visible outside the shape.

PieceWindow takes a designed shape from design::designedShape(control) and keeps it in shape_, with an outline width in shapeOutlinePixels_. paintEvent then fills the whole rect() with the back colour, and after that draws the frame pen if framePixels is above zero. Without a compositor the mask is enough to hide the area outside the shape. Under a compositor the window is probably blended from its whole buffer, so the area outside the mask appears. I plan to keep the fix in small helpers in a compositor unit. When shape_ is set, the constructor asks for the window to be see-through outside its mask under a compositor. paintEvent asks whether the widget paints only inside its mask, and if so clips the painter to mask() before filling.

Clipping only in that case leaves uncomposited painting unchanged. The helpers still need writing, and they need to detect a compositor. I also still need to check how the outline, sized by shapeOutlinePixels_, behaves under the clip. A test should show that an unshaped window is unaffected and that a shaped window paints nothing outside its mask under a compositor.